The preview room class `Mistnost` mixes naming styles. Its `Krok` and `VezmiZpravy` methods start with a capital letter, while its other members, such as `kresby`, `nenastavene`, `hodnota` and `pocitadla`, start lowercase. The drag helper's `Zkontroluj` does the same. The preview API should follow one consistent lowercase convention so that callers and tests read uniformly.

Right now `Mistnost` declares `Krok(const std::set<int>&)` and `VezmiZpravy()` with uppercase names, next to accessors like `kresby()`, `nenastavene()` and `hodnota()` that are lowercase. `OknoNahledu` also calls `m_tazeni->Zkontroluj()`. The odd casing is probably left over from a habit of naming actions differently. It isn't a rule the code follows, since `OknoNahledu::krok()` is already lowercase. Its `*Click` handlers stay as they are. I'll rename `Krok` to `krok` and `VezmiZpravy` to `vezmiZpravy` in both the header and the implementation, and rename `Zkontroluj` to `zkontroluj` wherever it's declared. I'm not keeping the old names as forwarding aliases: that would leave two spellings to choose from, and every caller is inside the project.

Behaviour doesn't change. `krok` still sets the pressed keys, runs Step, counts down the alarm and then Draw, and `vezmiZpravy` still takes the pending messages by exchange. The work is updating every call site. That includes `OknoNahledu`, the fuzz harness comparing two rooms, and the test suites: language, snippets, scripts, robustness with its `NejvicZprav` cap check, and probably others that I still need to grep for. The existing tests cover it once they compile against the new names.